Running `check` on a package whose update was cut off by a pulled stick restores the package from its journal, exactly as `list` does. A check should only inspect and report, and leave the journal in place for `repair` to deal with, so that checking a damaged stick never alters it. The tests for checking a package holding entries no row plays also need to reflect this.

The data-driven test for interrupted updates has a row for `list` and another for `check`. Both expect status 0 and the message "was restored as it was before", so `check` rolls back the journal today. I want `check` to stop writing, which means the "check rolls back, says so" row no longer describes wanted behaviour and should go. The `list` row stays, and so do the `repair` rows that keep or discard a journal. How `check` should now report a leftover journal is decided in the command code, which still needs a look. That probably deserves its own row once the message is settled. The comment on the cut-off hook is wordy, so I shorten it without changing what the hook does.

The "unplayed" setup currently copies every entry of the package back and appends `extra.png`. I'd rather have the fixture state its intent plainly: a zip holding only `json.txt` from the sample plus `extra.png`, with a comment that the document belongs to a package of a.png, v.mp4 and b.jpg. The catch is that the media those rows play are then absent. That package has both missing entries and an unplayed one. The expected status and stderr for that row probably need checking against what `check` reports for both cases together.